The code that puts Olek on a given map block, resets him and sets his position is copied by hand into several places: the soak harness, the start-of-visit script, test helpers and checkpoint restore. The copies have already drifted apart. For example, checkpoint restore does not clear the guide line. Placing the protagonist should behave the same everywhere and should live in one place.

In the soak harness's `entrada`, when the test places Olek, it does the whole job itself. It looks up `bloco_x` and `bloco_y` with two `encontra` calls, loads the block into the catalogue with the ice flag from `geloEm`, clears `linhaGuia`, and sets `posx`, `posy` and `posyAnt`. Other call sites repeat this sequence with small differences. I'm giving `Protagonista` its own `poeNoBloco(bloco, x, y)`. It finds the cell through `celulaDe`, loads the catalogue, clears `linhaGuia`, sets `posx`/`posy`, and returns whether the block was found. Every call site will use it.

Here I call it with `soak.blocoPosto`, `xPosto` and `yPosto`. The method leaves `posyAnt` alone, so I still set it to `soak.yPosto` here. That keeps the caller responsible for how it handles the previous frame. The state becomes `ESTADO_CAINDO` and `proximoBloco` is reset, as before. I ignore the return value.

A test should check that after placement `blocoAtual()` equals `soak.blocoPosto`, and that `linhaGuia` is null.